Gameplay logic components such as ThrowBomb, Spawner, Switch, Health and the ragdoll components read game time by going straight to the FrameTimer singleton. That ties each of them to the frame timer's global instance. They should take game time from the logic system, so that all logic components share one source of game time. This also makes that time easier to control or substitute in one place.

Right now ThrowBomb sets lastThrow from FrameTimer::Instance().GameMilliseconds() in its constructor and again in Start. Update compares the elapsed time against cooldown before it reports Success. The other logic components do the same: ShootAtObject, HeadOffObject, Spawner, Switch, RagdollDeath, Health and RagdollLink all include FrameTimer.h and call the singleton directly. I want game-time reads for logic to go through Logic::GameMilliseconds() from Systems/Logic/Logic.h. That gives the logic layer one point that owns the clock. It is better than wrapping the singleton inside each component, which would still scatter the dependency across every file. I will change every call site across these files together, so no component mixes the two clocks and no cooldown compares times taken from different sources.

The behaviour has to stay the same. The unsigned subtraction in now minus lastThrow must keep the type and wraparound semantics it has today, so Logic::GameMilliseconds() probably needs to return the same std::uint32_t-compatible type as before. Whether it just forwards to FrameTimer still needs a look. A test should pin down that ThrowBomb reaches Success only once the elapsed game milliseconds reach cooldown.